In the template open/save dialog, picking an entry from the list and pressing Enter does nothing, and double-clicking an entry does nothing either. Users expect both to act as in any file dialog: open the template in open mode, or save under that name in save mode, with the usual overwrite question.

Today the list's currentRowChanged and itemClicked both go to PickEntry, and only returnPressed in the name box is wired to click actionButton_. After a click on an entry the focus probably lands on the action button, but the button is a plain push button, so Enter on it does nothing. I want Enter to act there, but I won't make the button the dialog's default. The name box already clicks it on returnPressed, so a default button would fire a second time and ask the overwrite question twice. Setting autoDefault instead makes Enter press the button only while it has the focus.

For double-clicks I connect itemDoubleClicked to PickEntry on that row and then actionButton_->click(). That way open, save and the overwrite prompt all go through RunAction as they do now. The earlier press and release already fire itemClicked, so picking again is harmless. Tests should cover four things: Enter after a click opens the template, a double-click opens it, a double-click in save mode saves after one overwrite question, and Enter in the name box asks only once.